Checking a freshly written partial output against the planned output is wired straight into output creation and always probes the real file. It can't be exercised without real media and ffprobe, and a partial that never appeared isn't told apart from one that can't be read. I want this check reusable and testable on its own.

Right now makeOutput calls media::probeFile on run.partial. If the probe is not readable, it deletes the partial and reports Made::unreadable with the probe error. Otherwise it builds rows with verifyOutput against media::planOutput and the container. If not all rows match, it deletes the partial and reports Made::differs. Probing, comparison and cleanup are all fused here. I'll move them into a media-level verifyPartial that takes the partial path, the plan, the container and a prober. It returns a result (matches, missing, unreadable or differs) with rows and detail. makeOutput passes a FfprobeProber and maps the result: missing and unreadable both become Made::unreadable with the detail, and differs becomes Made::differs.

Passing the prober in, rather than hiding ffprobe inside the helper, is what lets a test use a fake. Since makeOutput no longer calls deleteFile, verifyPartial probably has to remove the partial itself on every non-matching outcome. I need to confirm that, or stray partials will pile up. The rows are now copied out before the switch, so they may be empty on failure.

Tests should pin down:
- a missing path gives missing
- a prober reporting unreadable gives unreadable with its error
- mismatched streams give differs, with rows and the partial removed
- a match leaves the partial in place for placeOutput